The device-information document read at start-up is only partly kept. A few fields are copied into globals such as the serial, product ID, vendor ID and machine UUID, and the rest is thrown away. Other code needs to read the whole document as loaded. A test reset should clear it.

Right now ReadDeviceInformation parses the device-information file into a local `info`. It pulls out productId, vendorId, uuid and the other fields that have their own global, and then `info` goes out of scope. Anything that wants another field has to reread the file or gain yet another global. I'd rather keep the parsed document itself, in the same style as CardDocument and LoraCardIdentity: a function that returns a reference to a function-local static Json::Value. That avoids static-init-order trouble and matches how the neighbouring globals are declared.

ReadDeviceInformation assigns `info` to it at the end. The header comment says it is null when the file is missing or isn't JSON. That probably holds because `info` is null in those cases, but I still need to check how the reader fills `info` on failure. ResetStartupValues must set it back to a null Json::Value, not an object, so that the "null when missing" contract still holds after a reset. A test should load a sample file and compare the stored document with it, then call ResetStartupValues and confirm the value is null.